The download runs can fetch still images but not cine loops. A cine download needs its own user-facing texts, matching the device software character for character: magic-number and field-of-view transmission problems, cine description failures, "Cine 2/5" progress, and a notice when a loop arrives incomplete.

Today the messages header holds only the image run's texts, such as kImageDescriptionsProblem and imageProgress, which gives "Image 3/12" for the third entry. The cine run is new, with its own workflow, host and tests, and it checks things the image run never does: the magic number, the field of view and the cine descriptions. Its strings must read exactly as the device software shows them, including the "Transmision" spelling, the doubled "! !" endings and CR LF inside the description message. So I am adding them as inline constexpr constants next to the image ones, not scattering literals through the workflow.

There are two texts built at run time. One is cineProgress, which mirrors imageProgress and uses a 0-based p_id. The other is shortCine, which takes an int32 ID shown as ID + 1 and the number of bytes delivered. For shortCine's int32_t and size_t arguments I need cstdint and cstddef. Tests should fix the exact constants and formats, for example "Cine 2/5" for p_id 1 of 5.